When a WAV sound capture runs into a full disk or the process's file-size limit, stopping the capture reports the failure, but the file it leaves behind is unusable. Its header was never brought up to date, and the file can end in the middle of a frame. The sound captured before the failure is real and worth keeping. When a capture fails part-way, the frames that reached the disk should become a valid WAV of their own, and the message should name the file and say how much it holds. If that cannot be done, no half-written file should remain.

Today `audio_wav_stop` closes the stream and prints "WAV capture failed" with `g_wav.data_bytes` whenever a write has failed. It does not touch the file again, so the header still describes the capture as it was at the start, which is probably wrong. Worse, `audio_wav_append` only checks `full`, not `error`. After the first failed write it keeps handing frames to `fwrite`, so what lands on disk after a short write is anyone's guess.

First I make the error stop all later writes: once `error` is set, append returns early, and the comment on the field says so. Then I can reason about the file's tail. The counter `data_bytes` cannot tell me what really reached the disk. It counts frames given to stdio, and buffered data may land partly or not at all. `fclose` itself may still flush buffered frames. The only trustworthy figure is the file's size after the close.

That is why I `dup` the descriptor before `fclose` when there is already an error. The duplicate keeps the same open file alive past the close, and `fstat` on it sees the final size. Reopening by path would be weaker, because the path could by then name something else, or the open could fail. From the size I subtract the 44 header bytes and clamp to `WAV_MAX_DATA_BYTES`. I then round down to a multiple of 4 so a partial stereo 16-bit frame is cut off. I `ftruncate` to that length, rewrite the header at offset 0 with `pwrite`, and `fsync`. Neither the truncate nor the header write grows the file, so the size limit that caused the failure does not stop the repair. To share header building with `audio_wav_write_header`, I split out a function that fills a 44-byte buffer. I also add a small `errno_or_eio` helper for the repeated "errno, or EIO if it is zero" idiom.

There are several edge cases. A file shorter than the header cannot be made whole, and neither can one whose `dup` failed. The same goes for any failing step of the repair. In those cases I remove the file with `file_remove` and say whether the removal itself succeeded. On success the message names the path and the kept byte count, since that count can differ from `data_bytes`. I copy `g_wav` into a local and reset the global first, so the capture counts as inactive however the stop ends. Keeping `path` in the capture record is needed both for the message and for the removal. The clean path is unchanged: flush, seek, write the header, close, and print "WAV capture stopped".

The whole process also has to survive the limit. Under a file-size limit the default action of SIGXFSZ kills the process, so the program probably has to ignore that signal elsewhere. That still needs a look. The existing battery-save smoke case wrapped the run in `trap '' XFSZ`, which would hide whether the program handles the signal itself.

Tests should pin down the following. In the unit test, under a small limit and for both a failed frame write and a failed final flush, the file stays a WAV whose header matches its size minus 44. Its size is at most a small bound, and the log contains ": path; it holds the N bytes" with N matching. A smoke test should run the program under `prlimit` with SIGXFSZ at its default. It should check that a capture past the limit fails with one line naming the file, that the run goes on to its end, and that the battery save is still written.